On a device's first LAN sync, the desktop's snapshot returns the same product and invoice records the device pushed earlier in that run. The device's apply still decodes and merges every one of them, even though merging a record over itself changes nothing. With large catalogues and many bills this is slow. The apply should pass those records by, undecoded, as long as their keys still hold the record that was sent. The end result must be exactly what a full merge would produce, and anything changed on the device during the run must still be merged.

Today applyDesktopSnapshot uses the snapshot memo to skip a received record only when its text was merged before against the value its key still holds. On a first run the memo knows nothing, so every product and invoice coming back is decoded and merged. Most of these are just echoes of what the device pushed moments before. The exchange side is being extended to record, per collection, the texts it sent for products and invoices along with their digests (ReceivedPayload::sent). What is missing is teaching the memo about those sent texts before the merge loop asks it. So I add a _learnSent step right after _snapshotMemo.useFor(uid), before the try block that receives the lists.

I considered skipping records whose text digest matches something sent, compared directly in the merge loop. I don't want a second rule. The memo already has a learn path with its own conditions: the key must still hold that very record, and for a product, merging it over itself must write nothing. Feeding Learned entries into _memo.learn keeps one rule and leaves the sweep behaviour intact. For products the key comes from ProductModel::storageKey built from uid, companyId and id in the sent record. I push an entry only when the key isStorable. Invoices are keyed by an auto key, so I refresh _invoiceIndex for the invoices box and look up the key by invoiceSyncIdOf. An empty sync id or an index miss means nothing is learned, so that record is simply merged normally. I skip the index refresh entirely when there are no invoices left to learn.

There are a few edge cases. A later run may find a sent record already learned. The known check compares the memo entry's stored value to the sent record with sameObject and skips it, avoiding redundant work. Changes made on the device between push and apply must defeat the skip: a moved stock, an edited bill (newer or older than the one sent), a bill with the same sync id stored at a later key, and a removed product. All of these rely on learn verifying that the key still holds the sent record. That check needs a look in _memo.learn to confirm it reads the current stored value. Loops yield through LoopTurns so large snapshots don't block.

The test should run each of those device-side changes with the pass-by on and off, including a second run with nothing changed. It should check that the ended states match a full merge and that the number of decoded records is 0 when nothing changed and 1 otherwise, out of the four products and invoices that come back.